Repainting the log view costs too much while data is streaming in, and the cost is worst when the visible rows are long. Each frame should cost no more than laying out the visible rows once, so the terminal keeps up with the port and stays responsive to clicks.

In PaintText, every visible row currently goes through m_layout.LayoutRow to fill vecCells. Then m_layout.NextRow is called to find where the following row starts. Rows above the dirty rectangle also get both calls. NextRow probably has to measure the same row again to find where it ends, so each row is laid out twice. On a stream without line breaks that scan is the expensive part of a frame. The fix is for LayoutRow to return the offset where the row ends and to report, through a bool out-parameter, whether it stopped at a break. The loop then derives the next row from that result.

The end-of-log rule has to match NextRow's, and that still needs a check against NextRow itself. The next row is -1 when the returned end equals nRow, because the row made no progress. It is also -1 when the end is at or past m_store.Size() and no break ended the row. After a trailing break, the empty row at the end stays reachable, so the caret can still be drawn there. LayoutRow's signature and its other callers have to change along with this. The ingest benchmark should time one frame: appending a byte, flushing, and repainting the viewport. It should also confirm that the painted rows and the caret row are the same as before.